A fork in a process that uses the library can hang while the API log or the debug output is writing a line or opening its file. The application may point either at a FIFO or a terminal, where a write or an open can wait indefinitely. A fork should not wait for that. The child should still go on writing its lines to the same file through its copy of the descriptor.

Today KORDLog keeps the file name, the descriptor m_hFile and its FileId under m_FileLock. WriteFileLine holds that mutex through the time stamp, the reopen through open() when the application has taken the number, and the write() itself. AcrossFork calls HoldAcrossFork on the same mutex, so fork's prepare stage takes it and blocks for as long as another thread sits inside a write to a full FIFO or an open of a FIFO that has no reader. The debug sink in debug_output has the same shape: its single mutex covers both the capture and the open and write of TROVAN_DEBUG_OUTPUT. I can't just drop the lock around the write. Lines are stamped and written inside it so that their order matches their times, and the reopen on a stolen number needs the name and the descriptor to stay consistent.

So I'll move the name, the descriptor, its identity, the reopen-on-EBADF write and the turn-taking into one shared platform type, probably plat::LineFile. It will have its own fork handling, one that does not wait on a thread in the middle of a write or an open. KORDLog then keeps m_bAppend and m_bFileFailed changing inside those turns. WriteFileLine ends its turn before FileNotOpened is reported. The debug sink keeps its mutex only for the capture: it takes that first at prepare and releases it last after the fork. Tests should fork while a holder is asleep inside such a write or open, check that fork returns, and check that the child's lines still reach the file.